Crash report files now sit on disk under names carrying 16 random hex digits, such as "tarnwick-0123456789abcdef.xml". The report archive stores each file under its on-disk name, so the receiving server no longer finds the names it expects. Entries in the archive should again be "tarnwick.xml" and "tarnwick.trace", whatever the files are called on disk.

CreateReportArchive adds each regular file to the zip under FileNameOf(file.path), which is the part after the last slash. Since the on-disk names gained a "-<16 hex digits>" suffix before the extension, that suffix now leaks into the entry names. I want a small helper that strips exactly that pattern. It finds the last dot and requires a '-' 17 characters before it, then 16 hex digits between the dash and the dot. Anything else keeps its bare file name, so files without the suffix, or with a dash followed by something that is not hex, pass through unchanged. A name too short to hold the suffix (dot before index 17) also stays as it is. I call isxdigit through unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. I strip the suffix when the archive is written rather than keeping a second name in ReportFile, so callers need not change.

For tests, the archive test should write files with random-looking digits on disk and expect the plain names inside the archive. In the collector test, the zip lookup by logName changes to "tarnwick.xml", because the log now carries digits on disk.